Reading the full text of a window or control is written out three times: once in the settings window, once in the live-attempt code for the typing box, and once in the test helpers. Any fix to that logic has to be repeated in each copy. One shared helper is wanted that production code and tests both use.

Today the settings window has its own `windowText` in an anonymous namespace. The typing code has `typingEditText`, which is the same logic hard-wired to `appState.typingEdit`. The test support file defines a third copy. All three ask `GetWindowTextLengthW` for the length, allocate length + 1 wide characters, call `GetWindowTextW`, and then resize the string to the count it returns. That resize matters: it trims the terminating null, and it also shortens the string if the text got shorter between the two calls. I keep that behaviour exactly as it is.

The main window module already holds shared window utilities such as `retireControl`, so I define `windowText` there and declare it in `app/mainWindow.h`, which needs `<string>`. The settings window, the typing code and the test header then include that header. `onTypingChanged` calls `windowText(appState.typingEdit)`. The existing tests that use `windowText` should keep passing without edits. It is also worth checking that an empty control still yields an empty string.